The simulated RTU bus keeps time in whole milliseconds. Its frame-ending silence is 3.5 characters but never less than 2 ms, and that floor exists only because korvan-sim's event loop stamps bytes by the whole ms. A line that can stamp each byte exactly when it ended is still forced through the same ms resolution and the same 2 ms floor. At 19200 baud and above, the real 3.5-character gap is then lost. I want the bus to keep time finely enough to honour the true gap when stamps are exact. Coarse ms stamping from the event loop must still behave as it does today.

Today the bus's `receive` and `advance` take ms, and `nextDeadline` returns ms. Transmissions carry `atMs`. `FrameSilenceMs` returns the larger of a fixed 2 ms and the ceiling of 3.5 character times. The 2 ms floor is really a fact about the stamping clock, not about RTU. Because bytes come stamped by the ms they ended in, a gap is known only to within a ms either way, and a frame crossing a ms boundary would otherwise split in two. I want the floor tied to that fact. So the bus clock moves to µs and gains a configurable stamp step, defaulting to 1000 for the event loop and 1 for a virtual line that stamps exactly. The silence becomes the larger of two steps and the exact 3.5-character time. Keeping ms and adding a fractional type would be clumsier. It also would not let an exact line drop the floor.

`FrameSilenceUs` takes the step explicitly, so a caller can compute the silence for whichever line it models. I clamp the step to at least 1, because a zero step would zero the floor. The ceiling gets a tiny epsilon so that an exact product does not round up by one µs. `ChunkStart` keeps its floor rounding, now in µs. The controllers themselves still count whole ms, so I convert the bus's µs to the ms by which the moment has come, rounding up, before `rollFaults` and `handle`.

Every caller has to move to µs. The sim feeds `nowMs() * 1000`. The paced path rounds up to the ms and multiplies, so the default step still matches its stamps. The scheduler uses `nextDeadlineUs` directly, and the fuzzer scales its ms counter. Tests should pin the default-step behaviour at high baud to the old 2 ms, show an exact step yielding the true 3.5-character gap, and check that a frame straddling a stamp boundary is not split.